Several UI test fixtures (board, ERD, design, calendar) each carry their own near-identical copy of the "replace the document by importing a JSON file" helper. Whenever that import flow changes, all of them must be edited alike. Each fixture should get the same import behaviour from one shared place.

Today BoardFixture, ErdFixture and DesignFixture each define an `import(const WorkspaceStore&)`. CalendarFixture inlines the same steps. Those steps write the encoded workspace into a QTemporaryDir, point `files->openPath` at it, call `provider->importFromJsonFile`, and wait with QTRY_VERIFY until `r.replaced` is true. The copies have already drifted. The board one skips the final `flush()`, while the ERD, design and calendar paths all flush. They also differ in the file name they use.

All of these derive from UiFixture, which already owns `provider`, `files` and `flush()`, so I'll put a single `import` there. It always flushes, because leaving posted events unprocessed after an import is the board copy's drift, and callers expect a settled window. In the base, the names need the `ondrel::` qualifier. Then I remove the three copies and have the calendar helper call `import(s)`. QVERIFY inside a void member still just returns early on failure. Existing board tests should be checked for anything that relied on the missing flush.